Any change to a record currently tells views that every column of that row changed. A sorted grid above the model therefore re-lays out its rows after each edit, post, cancel or refresh from another desk, even when the sort column did not change. On large lists this is wasted work, and it can shuffle rows for no reason. Views should hear only about the columns whose shown values actually changed, with calculated columns always included. A sorted view should re-sort only when its own sort column moves.

Today ClientDataSet emits rowChanged(row) with no detail. DataSetModel answers with a single dataChanged over columns 0 through the last one. A QSortFilterProxyModel sorted on any column sees its sort column inside that range and re-sorts, so every edit re-lays out the view. The cause is that the dataset does not say which fields changed. I plan to carry the list of changed data fields in the signal. setValue knows its single column. post and cancel can compare the edit buffer with stored values before writing or dropping it, using a helper that returns the differing fields. mergeRows already checks each column with equals, so it can collect indices instead of a bool. post and cancel should then emit nothing when no field differs.

In the model I map each column to its field. A column counts as affected if it is a Calculated editor column, shows a calculated dataset field, or shows a listed field. Calculated values may depend on any field, so they must always be refreshed. Neighbouring affected columns are grouped into one dataChanged per run, which keeps the signal count low. A single per-column emission would be simpler but noisier. One emission over the widest span would bring back the re-sort problem.

The test should sort by Name1 and record layoutChanged and the columns reported. Posting money and Data_Create should tell only the Data_Create column and the calculated column, with no layout change. A refresh where key 5 is unchanged and key 11 gets a new name and phone should report only the name column plus the calculated one, with one re-sort. An edit to the name re-sorts, and cancel restores the old order.